The spectrum window forgets its state between runs. Whether it was open, whether the voicing source is drawn, whether the frequency axis is logarithmic, and the level axis top and range all reset on restart. Users want these kept, so the window returns as they left it.

The settings header already declares typed entries grouped by section, such as Chart's AxisLabels and ExportFolder. Each NumberSetting carries a section, a key, a default and a minimum and maximum. The spectrum window has nothing there, so it cannot persist anything. I will add a Spectrum section in the same style. Window, Source and LogFrequency are 0/1 switches; the window defaults closed, the source defaults shown, and the axis defaults linear. TopDb defaults to 0 within -60..20, and RangeDb to 90 within 20..160. Keeping them as NumberSettings means the existing read path probably clamps stored values, so a hand-edited file still gives a usable axis.

The view also needs work. ToggleSpectrum writes the open state, and the constructor reads it. Reopening goes through a zero-delay QTimer, because the window docks beside the main window, which does not exist yet during construction. A test should check the defaults and the clamping at each bound, and that an open window comes back after a restart.